The system-file reader accepts a column that repeats a number, for example 5 5 5 5 5 5. Such a column cannot exist, and checked against a winning column it would score wrongly. Files with repeated numbers in a column should be refused, whatever the order of the numbers.

Today the loop over each column's rows reads a value with interoRiga and checks only its range. The value must be from minimo to 90, and for row 7 up to ultimaRiga7. It then stores the value in d[r - 1], so a column holding the same number twice passes. I want to keep the order exactly as the file gives it, so I should not sort the column or demand ascending numbers. The writer round-trips arbitrary orders and a test will pin that down. I will keep a 128-bit set per column, two uint64_t words indexed by v >> 6 and v & 63, which covers 0..90. It is cheap and needs no allocation. A zero in row 7 of a merged column means no number, so zero is skipped and never marked.

On a repeat I call fallisci with a message naming the number and return. The header comment of LeggiFileSistema needs to list this reason too. Tests should cover a column of all 5s, a conditioned column repeating 3, a reduced column repeating 41 in positions that are not next to each other, and row 7 of a merged column repeating row 1. They should also check that unsorted columns, including a trailing 0, are read back unchanged.